The Change Access command gives no sign of progress while it reads and writes filters, so a long run looks like the window has hung. Its Preview button also cannot show what a change would do before the user commits to it. The user should see where a long change has got to in the main window, and should be able to open a preview listing every filter row the change would touch, with the access before and after, plus a count.

Today the toolkit port interface gives the change command a modal change dialog whose `preview` callback runs with the values on screen while the dialog stays open. The port also has file dialogs, ProcessEvents and the About window. It has nothing that can display progress text or a table of results, so the command logic has no way to show either. I'll add two virtual methods to ToolkitPort. ShowProgress takes text, displays it in the main window without taking input, and clears it when given empty text, so no separate clear call is needed. ShowPreview takes a ChangePreview and opens a modal, resizable window over the current dialog. It returns only when the user closes it.

I'm adding a data struct, not a callback per row, so the command can build the whole list first and the port only renders it. Each PreviewRow holds application, database, filter, row text, access now and access after, all as plain strings. This matches the six preview columns the strings file defines. The summary carries the count the change would report. The scripted test port must implement both methods. It should keep every progress text and every preview it is given, and log ShowPreview with its summary, so tests can check the exact sequence of progress messages and the rows and summary of each preview.